The manager test file is meant to pin one thing: the exact schema a first start writes to a real documents directory. It also carries a restart test and a foreign-file test. Both lean on the per-table storage classes and on an exact stderr message, so changes to those classes break a file that is about the schema. Trim it to the first-start schema and update its header comment to match.

Right now the file has three tests. FirstStartCreatesTheLedgerWithExactSchema compares each table's stored sql with the expected text. RestartKeepsTablesAndRows saves a category through SProductsNameTypeDB, closes SDBManager, reopens "voice.sqlite" and reads the row back with findWithUid_limit. NotADatabaseFileIsLeftUntouched writes a non-SQLite file, then expects a failed SSupplierOrCustomersDB save, a stderr log starting with "error opening!: 26", unchanged bytes and no "-journal" file. The last two depend on how the storage classes save and look up rows and on their log text, not on the schema. Across the suite, tests are moving away from seeding through those classes and toward raw SQL inserts, so these two are the kind of coupling I want out of a schema file.

I will delete both tests and rewrite the top comment so it describes only the first-start schema. The schema test itself stays as it is. I will not rewrite the two tests with raw SQL here, because that would keep restart and foreign-file behaviour in a file that should not own them. Before deleting them I still need to check whether reopening an existing ledger and refusing a non-database file are covered anywhere else. If they are not, that gap should be handled on its own terms. Some includes, such as sstream and the storage headers, may go unused afterwards, and I should look at each one rather than assume.